The auralisation commands of the calculation menu have their menu IDs 5030 to 5035 hard-coded as constants inside the audio header. Other menu commands are moving to one shared set of named command IDs. The audio commands should follow, so the menu, the dispatcher and the tests all refer to the same named IDs. Then a renumbering cannot leave the audio code out of step.

Right now the audio header defines its own AUDIO_CMD_PROFILE through AUDIO_CMD_REALTIME as 5030 to 5035, and the file comment repeats those numbers. audio_command switches on these. The profile code also calls audio_command with AUDIO_CMD_INPUT and AUDIO_CMD_REALTIME, and the tests send WM_COMMAND with them. The menu resource itself probably has its own copy of 5030 to 5035, so there are two sources of truth. Elsewhere, literals like 615 and the edit command digits are already being replaced by names from framework/command_ids.h. I'll drop the local constants, include that header, and use CMD_CALC_AUDIO_PROFILE through CMD_CALC_AUDIO_REALTIME. I'd rather do that than keep the old names as aliases, because aliases would leave two names for one ID.

The switch in audio_command, the two calls in profile_write_temp_and_play, and every test use must move to the new names. I should also strip the numbers from the header comment and note the accepted ID range next to the audio_command declaration. I still need to check that the shared values really are 5030 to 5035, or else match the menu. The existing tests then pin this down: they look up the popup that holds CMD_CALC_AUDIO_PROFILE, check that the items are enabled, and dispatch process and realtime through the window procedure.